In the bill item dialog, the price fields accept any number typed into them. Quantities and rates can be so large that a line's total no longer holds its cents exactly, and tax or discount can go below 0 or above 100 %. Typed values should be held to what a line can sensibly mean. A line that is loaded with a customer's tax rate above 100 % must still open unchanged.

Timer1Timer stops the timer and then does the whole setup inline: it creates frmLookup, opens the line through OpenLine into qEdit, and so on. Nothing limits what qEdit's fields take, so doc_item_qty, doc_item_rate, doc_item_tax and doc_item_discount accept anything. I want ranges on these fields. Quantity and rate get a symmetric bound just under a trillion, because past that the total loses exact cents. Tax and discount get 0 to 100. Setting the ranges in the constructor would be wrong. Setup writes the line's own values, and a customer's tax rate may lie above 100 %, which would then be refused. So I move the setup body into a private SetUpLine. Timer1Timer will clear any ranges left on qEdit, run SetUpLine, and only then apply the limits, so they govern what the user types afterwards.

The early return in the setup, when OpenLine fails, is fine inside SetUpLine. The limits are still applied afterwards, and that is harmless. The header has to declare SetUpLine. A test should load a line whose tax is above 100 % and check that it opens unchanged. It should also check that typing 101 in the tax field, or an oversized rate, is refused as the user tabs out.